The data commands still tell the main window about caption changes and View Chart through a bundle of optional callbacks. The module link is held by pointer and checked for null everywhere. The window should follow these through its own connections, and the command-line tool has to keep working with no window listening.

Download currently takes a WindowHooks value, and the command line passes an empty one, {}. Each hook is tested before it is called. LoggingParameters gets a pointer to the link plus a callback, and the command line passes {} for that callback too. Download and LogFileCommands are moving to a shared LogEvents object that they emit on (emptied, downloaded, fileUsed, chartWanted), and LoggingParameters gets an opened signal. Once that happens, an empty brace can no longer stand in for "nobody listening". Download keeps a reference to the events object, so a temporary would not work either.

In CommandLine::download I declare a local LogEvents with nothing connected and pass it in. Its lifetime covers download.run(), which is all that is needed. For setInterval I pass session->link by reference and drop the callback. Anything that used to read the opened hook now has to connect to the signal. A test should confirm that the command-line download still succeeds and emits without any receiver. The Download tests should also check that the events arrive in order: empty, downloaded, chart.